Moving a block of entries up or down one row in a table, past its neighbour, leaves stored references pointing at the wrong entries. Today the entry table can only correct stored entry numbers when a single row opens or closes. A swap of a block with the entry next to it needs its own correction: the block's numbers should shift with it, and the neighbour's number should follow it to the far end of the block. This matters because list words in the image and fields in used channels must keep naming the same entries after the reorder. An impossible move, such as past either end of the kind's rows or with the block's ends reversed, should be refused and change nothing.

Right now `Renumbering` only has `opening` and `closing`. Both take an `at` row and a table `size` and shift every number in [at, size) by one step. The entry that falls off the table's end on an insert, or the deleted entry itself, maps to none. Numbers outside that range stay as they are. `correctReferences` applies such a renumbering to the working image. So today the only moves it can express are rows opening or closing.

A block of entries first..last trading places with its neighbour is a different permutation. Every entry in the block moves by step. The neighbour, last+1 for step +1 or first-1 for step -1, jumps the opposite way by the block's length. Nothing leaves the table. I could try to compose it from a closing plus an opening, but that maps the neighbour through a "gone" slot to none and loses it. So I'll extend `Renumbering` with a `carrying` factory instead. It reuses `at_` as the block's first entry and `size_` as one past its last, and adds a `neighbour_` field. That field is -1 for the existing cases, so their path is unchanged. When it is set, `operator()` goes through a `carried` helper: numbers in the block move by step, the neighbour maps to neighbour − step × (block length), and everything else stays put. The result is always a value, never none.

The public entry point is `carryReferences(kind, first, last, step)`. It only corrects references, because the caller moves the entries themselves. It rejects a kind outside the valid range, first > last, a step other than ±1, or a working image shorter than `working_layout::kImageSize`. It also checks the kind's own rows: first must be at or above `datCh::firstIndex(kind)`, last at or below `datCh::lastIndex(kind)`, and the neighbour inside that range as well. Carrying past either end of the table is therefore refused and returns false without touching anything. The header needs the declaration and a comment saying the caller moves the entries.

Tests should pin the mapping for the block 2..3 in both directions. For +1: 2→3, 3→4, 4→2, with 1 and 5 untouched. For -1: 2→1, 3→2, 1→3, with 4 untouched. Each case should be checked across every list kind, in both the image words and the members of a used channel. A refusal test should cover a neighbour past either end and a reversed block, and confirm an image word is unchanged.